The sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to. Include blocks put standard and Qt headers in varying places relative to project headers. Access specifiers sit at different indents. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, including the MDI tab area source, with no change in behaviour.

In the MDI tab area file, the style problems are purely layout. TabBar() is a one-line body that packs the findChild call onto the signature line. The condition in eventFilter, which schedules PlaceDocumentListButton for Resize, Move, Show and Hide events on the tab bar, is broken across lines differently from the rest of the project. The title.replace call in FillDocumentMenu runs past the line limit. The same "[*]" replace expression also appears in the windows dialog's Fill and in the test fixture's ShownTitle, so all three should wrap the same way.

I want to reformat mechanically to one style rather than touch lines by hand. That style has roughly a 100-column limit, one-space-indented access specifiers, and the file's own header first, then system and Qt headers, then project headers. Running the formatter over every source keeps the result reproducible and stops drift coming back.

The risk is changing meaning by accident. Only whitespace and line breaks should differ. The conditions in eventFilter and the replace arguments must stay token-for-token identical. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked. No new test is needed. The existing GUI tests, such as the main-frame tests on tab titles and the document list, should keep passing unchanged.